The test that has several workstations add report rows at once builds its own threads, catches each thread's failure and joins them. Other database tests need the same "stations working at once" pattern, so this should be a shared test helper instead of repeated code.

Right now `WorkstationsAddingAtOnceDrawDistinctNumbers` does its own concurrency work. It creates a vector of error strings, starts one `std::thread` per station, runs the body inside a try block that stores `RuntimeError::description()` in that station's slot, and joins every thread. The body that matters is only the `Agregar_Con_Codigo` loop. Copying this scaffolding into each new concurrent test, probably the vehicle registration tests next, would invite slips like forgetting a join or catching the wrong exception. So I'll move it into the shared database test support file as `En_Estaciones(n, trabajo)`.

The helper takes a `std::function<void(int)>` and returns one QString per station, empty when that station didn't fail. Each station runs on its own thread and so presumably on its own connections. Only `RuntimeError` is caught, as in the current test. The errors vector is sized before any thread starts and each thread writes only its own index, so there is no shared write. The header needs `<functional>` and `<vector>`, and the test file drops `<thread>`. The rewritten test should still check that no station reported an error and that the row count equals stations times rows.